The two platform versions of the atomic file writer each hold their own copy of the same steps. Both work out a file's folder, build a temporary name beside the target from the process id and a random number, and check before a save that a name was given, that the folder exists and that it can be written. The copies have already drifted: the temporary name is built differently in each, and only one of them refuses a folder by name. I want these shared steps kept in one place, so both platforms name temporary files the same way and report the same errors.

Today the Windows writer and the POSIX writer each define `folderOf` in an anonymous namespace. Each also has its own `checkWritable`, which rejects an empty name, resolves the real target through `saveTarget`, and fails when the folder is not a directory. The two differ only at the end. Windows cannot tell access rights from attributes, so it creates and removes a probe file named by `temporaryName`. POSIX asks `access(dir, W_OK)`, and before that refuses a path that is itself a folder. The temporary name is built twice as well. Windows has a helper that appends to a string starting with '.', with a comment about a spurious GCC 12 -Wrestrict warning. POSIX inlines the same recipe using `insert` inside `writeFileAtomically`. Both use `std::random_device` masked to 0xffffff.

My plan is to put `folderOf`, `temporaryName` and `checkWritable` in a shared header and source file. The only per-platform piece of the check becomes a small `folderWritable(path, dir)`. `temporaryName` takes the process id as a parameter, so the shared code does not need to choose between `_getpid` and `getpid`. Each platform passes its own. Because the shared `checkWritable` calls `saveTarget` and `folderWritable`, both have to come out of the anonymous namespace, and I close that namespace right after `keptNote` and `systemMessage`. I prefer this split to keeping two checkers that call shared helpers. The order of the checks and the wording of the messages are exactly what drifted, so they belong in one place.

Some edges need care. The POSIX `is_directory(path)` refusal has to be kept somewhere once the per-platform checker goes away. The Windows `saveTarget` probably already refuses folders, but the shared version still needs a look to make sure the check applies on both platforms. The shared name builder should keep the append form so the GCC warning does not come back. The Windows probe opens with `O_EXCL`, so a name collision makes the probe fail. That behaviour is unchanged, but now it depends on the shared builder. `writeFileAtomically` keeps calling `checkWritable(given)` and `folderOf(path)`, which now resolve to the shared versions. `<random>` leaves both platform files.

Tests should pin down a few things. An empty name gives "no file name given". A missing folder names the folder in its error. A target that is a folder is refused on both platforms. A temporary name sits in the target's folder, starts with '.', and contains the file name, ".tmp-" and the pid that was passed in. A bare file name falls back to ".".